The price list card (the services screen) cannot be fully driven from the keyboard. The toolbar commands and the buttons beside the stock and the value field have no keys. Tab stops at the last field and never reaches the toolbar. The status bar does not say which key runs the command under the pointer. The stored value also goes stale: when the stock changes, whether typed on the card or adjusted through the add or subtract window, the value stays at its old figure until someone presses Calcola valore or saves. Operators who work mostly by keyboard need every command reachable that way, and they need the value to stay in step with the stock.

Right now the services card builds its browser, connects its commands with connectCommands and sets up status hints, and nothing more. Every toolbar command is reached only with the mouse. In adjustStock the stock text is cleared to the blank form if it is empty, then passed to TfrmGiacenza::adjust. Any result it returns is written back into txtGiacenza, even when it matches the current text, and txtValore is never touched. A stock typed straight into txtGiacenza is only normalised by the field rules, so the value stays wrong there too.

For the keyboard I want this card to behave like the other card screens that are getting the same treatment. I'll add a setUpCommandKeys method called from the constructor. It uses CommandKeys::bindCardCommands for the shared keys, passing cmdSottoscorta as the screen's own extra command, which the test expects on Ctrl+R. It then binds Alt with a sign or a letter to the three buttons beside the stock and value: Alt++ for btnAggiungi, Alt+- for btnSottrai, Alt+V for btnValore. Those three buttons become tab stops. So do the fourteen toolbar commands, in their left-to-right order, starting after txtOrdine, so that Tab leaves the last field and walks the toolbar, where Enter or Space runs the framed command. Esc gets no binding on purpose, so a card in progress can't be lost by a stray key. The StatusHints object also gets lblTasto as its key label, so each hint can show its key. I need the headers for commandkeys and picturebutton.

For the value, I'll write one helper, refreshValue. It asks PriceCard::stockValue for the value of the current cost and stock and writes txtValore only when the status is Ok. If the cost or stock gives no value, the field is left alone. I don't want to raise an error while someone is still typing, and Calcola valore or the save will report the reason later anyway. I could have called the Calcola valore handler itself, but that one exists to tell the user why a value fails, and that message would be noise on every stock edit.

adjustStock now returns early when the window is cancelled or hands back the same text. Otherwise it sets the stock and refreshes the value. For typed stock I don't want to recompute on every keystroke. Instead a flag, m_stockTyped, is set on textEdited. On editingFinished I clear it with std::exchange and refresh only if it was set. That keeps focus changes without a real edit from touching the value. It also leaves the computation to run after the field's normalisation, which is connected earlier in setUpFieldRules. The order matters: if my handler ran first it would compute from the raw text. The flag needs a declaration in the header, initialised to false.

Edge cases: an empty stock becomes the blank text before the adjustment, as it does today. A cost that gives no value leaves whatever value was there. An editingFinished fired by losing focus with no edit does nothing.

Tests should cover each key opening its dialog or showing its message with a tipologia typed, including Alt++ and Alt+- opening TfrmGiacenza and Ctrl+R opening TfrmSottoscorta. They should check the fourteen Tab steps from txtOrdine in toolbar order, the focus frame on a tabbed-to command, and Enter running it. They should also check that the value follows both a typed stock and an adjusted one.